The simulator class mixes two jobs: it plays the crosses' protocol, and it also corrupts, delays and pads their answers to mimic a bad line. The fault rules are buried in the simulator, along with the per-frame attempt counter and the seeded noise generator. Because of that, they can only be exercised by driving whole frames through it. I want the fault injection to stand on its own, with its own header and state, so it can be tested directly and kept apart from protocol logic. What users see must not change: the same config and seed should give the same answers, delays and log text.

Today the fault handling is spread across the simulator. The Faults struct sits in the simulator header, and combinedWith merges per-cross faults onto the global ones. The boolean faults are ORed and the numbers take the maximum. faultsFor looks up a cross's entry in crossFaults and combines it with allFaults. deliver then does the actual shaping. It bumps a counter in m_attempts keyed by address plus payload. If wrongAnswer is set, or the attempt is within failFirst, it garbles the answer. For a transfer it sets byte 15 to 0xFF; otherwise it inverts byte 0. It then prepends noise bytes drawn from m_noise, a minstd_rand seeded with noiseSeed, skipping Acknowledge, TransferFlag and the answer's own first byte. Finally it sets the delay to lateMs and appends notes to the log as it goes.

This is a problem because m_attempts and m_noise are fault state, not cross state, yet they live in the simulator. The only way to check that failFirst garbles exactly the first N attempts, or that the noise avoids the reserved bytes, is to build a simulator and feed it decoded frames. I could just move the Faults struct into its own header and leave the state where it is. That only relocates the declaration. The RNG and the counter would still be tangled with handle and deliver. So I am moving the merge rule, the attempt counting and the byte shaping into one object held as m_faults. It is built from allFaults, crossFaults and noiseSeed. It answers two questions: which faults apply to a given cross, and what a given answer looks like once those faults are applied. The shaped result gives back the bytes, the extra delay and a log note.

The simulator keeps everything that is about the protocol. It keeps the noAnswer early returns, the " (no answer)" path when there is no answer, and the baud delay. The baud delay is still added after shaping, using frame.wireBytes plus the size of the shaped bytes, so noise still counts toward wire time. The log now becomes the shaped note, then " -> ", then the hex of at most 24 bytes. The note therefore has to carry the garbled and noise remarks in the same wording and order as before, or the log text drifts.

There are a few edge cases. The wildcard path used allFaults directly. It will now ask for the faults of an empty cross number. That matches only if crossFaults has no entry under an empty key, which is probably true, but I should check how the config is parsed. Member order matters too: m_faults is initialised from m_config after the move, so m_config must stay declared first. It does. Determinism depends on one generator seeded once and consumed in the same order as now, so the noise sequence for a given seed must not change.

Beyond the simulator, the header loses its QHash and random includes and gains the new Faults header. Anything else that used Faults through the simulator header should still compile through that include. The build file probably needs the new source added.

Tests should cover the injector on its own. Merging should use OR for the booleans and max for the numbers. failFirst should garble attempts one to N for a given frame and leave later ones clean, with each frame content counted separately. A transfer answer should get 0xFF at byte 15, and a plain answer should get its first byte inverted. Noise of the requested length should never contain Acknowledge, TransferFlag or the answer's first byte. The same seed should give the same bytes. One end-to-end simulator test should confirm the log and delay are unchanged.